The build cannot yet link code that reacts to sounds. That code needs three things that do not exist yet: a compass mark for where a sound came from, a switch for whether sound is on, and a way to record where the next sound plays. Until the compass and the audio are built, these should do nothing, with sound counted as on. At the same time, the placeholder message window, templates, words and debug logging should go.

This file holds do-nothing placeholders so the rest of the game links before each screen part exists. It defines close_audio, draw_date_time, draw_sky, play_sound, the prompt and side-panel helpers, and a block of message-window items: messages_muted, show_message, more_pause, debug_log, show_message3, debug_message, more_prompt_off, debug_messages_on, message_context, a msg that returns an empty string for every key, and time_of_day_word. I take the message-window placeholders out. Those parts probably now have real definitions elsewhere, and a second definition would clash at link time. I still need to confirm that every one of these names is defined somewhere else before I drop it.

For sounds, I declare sound_direction_indicator(int x, int y) in the sky-and-date header, next to draw_sky, because the compass is drawn above the map view. Its placeholder goes next to the other sky placeholders. sound_on and set_sound_position go in a new block at the end of the file, and I can repeat the audio.h include because of its include guard. I set sound_on to 1, not 0, so that code checking the switch behaves as it will once audio exists. A test should check that the build links with no duplicate symbols, that a new game starts with sound_on equal to 1, and that calling the compass and sound-position functions has no effect.